Two passes that rebuild LaTeX-like lists each work out on their own which members end a table cell (`&`, `\\`, `\cr`) or are a lone `\(`/`\)`. They keep their own bit enums and helper functions to do it. Both passes use these facts to decide whether a brace group can drop its braces. The duplication means the two can drift apart, so one pass could drop braces the other keeps. The classification should live in one shared place, and both passes should read the same marks with the same meaning. Output must not change.

This pass keeps a local `Holds` enum with `HoldsCellEnd` and `HoldsMathShift`. It computes the bits in `holds_of`, which checks `node.ends_cell()` and, for commands, `support::is_lone_math_shift(ast_, id)`. The bits are OR'd into `task.holds` as each pair is collected. They are recomputed from `out_` when a task re-collects its pairs. Later, `parts_shift` tests them: a text-mode group with a lone math shift keeps its braces, and so does a math-mode group with a cell end. The other rebuild pass has its own `member_bits`, which does the same two tests under different names, `MemberEndsCell` and `MemberMathShift`.

The fix is a single classifier, `support::member_marks(node)`, with shared constants `support::kEndsCell` and `support::kMathShift`. I delete `Holds` and `holds_of`, call `member_marks` in both places that filled `task.holds`, and test `parts_shift` against the support constants. The enum's explanatory comment moves onto the `holds` field so its meaning isn't lost. I could instead have moved just the local enum into support and kept `holds_of`. But the other pass needs the same node-only test, and a shared function makes that single source real rather than nominal. In the other file, `MemberEndsCell` and `MemberMathShift` become aliases of the support constants. Its own `MemberCloses = 4` stays local and must not collide with the shared bits.

One thing needs care. `member_marks` takes only the node, while `holds_of` also used the id to call `is_lone_math_shift(ast_, id)`. I have to confirm that the support helper can decide "lone" from the node alone. If loneness depends on siblings or the AST around the node, the new signature would change results. I'll also check that `member_marks` leaves the math-shift bit off for non-commands, as the old `is<Node::Command>()` guard did. It must also keep reporting `ends_cell` for every node kind, not only for commands.

Tests should pin the visible behaviour. A text-mode brace group holding a lone `\(` must keep its braces. A math-mode brace group holding `&` or `\\` must keep its braces. A group with neither may still lose them. Both passes should agree on the same input. There should also be a case where a task hands its pairs to the task below, so the recomputation over `out_` is covered.